When an exercise set is written into a folder, the files go out one by one. An interruption or a failed write partway through can leave a folder with some new files and some old or missing ones. Nothing in the folder says which files belong to the set. A set on disk should appear whole or not at all, and the folder should record which files make it up.

Today `run_exercise_set` creates the folder with `mkdir`, resolves every target, and then calls `write_output` on each file in turn. Each file is replaced through its own temporary, but the set as a whole is not. The signal handler in the output code only knows about that single temporary path. So a terminating signal between two files leaves a half-written set. I want to check every target first, then fill a hidden temporary folder beside the final one and put it in place in one step. The folder should also carry a hidden list of the set's own files, so a later run knows what belongs to it. That means the handler must remove a held folder and every named file in it. That part goes through `hold_temporary_folder` and `let_go_temporary_folder`, and `with_signals_blocked` moves to the header so the new code can use it. The Moodle bank copy outside the folder is still resolved separately and compared with the in-folder bank through `same_target`.

The tests should pin down the outcome. The list of files in the set now starts with the hidden list file. The finished folder holds exactly one hidden file, the list. Its parent holds none, so no temporary folder is left behind. The course-mode count grows by one, and the unrelated "arquivo" and the empty "e" stay untouched.